The acute condition list and the remedy list show names in an order that ignores the chosen language, so Turkish and German letters like Ş, İ, Ö and Ä end up in the wrong places. Both lists should be alphabetical the way the active language orders them, ignoring letter case, with equal names keeping their order.

Right now ResultSet only hands out rows in the order SQLite returned them, and the condition and remedy windows fill their list boxes straight from that. SQLite's default comparison works on bytes, so accented and dotted letters sort after Z. The tie-ordering code in bubblesort already builds a QCollator from CollationLanguage with case ignored. Rather than teach SQLite a collation per language, I'll pull that setup into a shared NameCollator and give ResultSet a method that reorders its rows by one 1-based text column under a given collator.

I'll use std::stable_sort, so names the collator calls equal, such as "cough" and "Cough", keep their fetched order. Sorting invalidates the cursor, so m_pos goes back to 0 even when the position is out of range, and an out-of-range column leaves the rows as they are. The header only needs a forward declaration of QCollator. The test should cover Turkish, German, and English with mixed case and duplicates, and check the full order read back after the sort.